The remover end-to-end test fixture sets up its scratch root by launching a Unix mkdir and then polling until the folder shows up on the Windows side. That is slow and can fail for reasons that have nothing to do with the remover. A stale folder left by a killed run that had the same process id can also leak into a new run. Setup should build a clean root directly and fail with a useful error when it can't.

Right now SetUp builds m_unixRoot under VL_TEST_ROOT with the process id appended. It runs /bin/mkdir -p through StartUnixProgram, then waits up to 10000 ms in WaitFor until PathIsFolder reports the mapped Windows path. So every test pays for starting a Unix process plus a polling loop, and a timeout says nothing about the cause. The fixture also reuses whatever a killed earlier run with the same process id left behind, so a leftover Desktop or Documents folder makes the later CreateDirectoryW assertions fail.

Since WindowsPathOfUnixPath already gives me the Windows side, I'll create the folders with CreateDirectoryW. The parent VL_TEST_ROOT may or may not exist yet, so I create it and ignore the result. Before making m_root I call RemoveTree on it, then assert that CreateDirectoryW succeeds and stream GetLastError into the failure message. I still keep the root under VL_TEST_ROOT rather than the prefix's temp folder, because a drive letter maps to a Unix folder and this one has a known Unix name. A comment should say so. The tests should show the root is created synchronously and starts empty even when a leftover tree with the same id is present.